The Intel HEX and S-record readers walk their text with the general-purpose line reader from the platform layer. That reader knows nothing of what a record file needs. What is wanted is line reading made for record files, with two properties. It reads a large file a piece of some 64 KiB at a time, and every kind of line break is read the same however the pieces fall. A NUL byte ends the text: it is reported as a failure on its line, naming its offset, while the records before it still load. Both readers should behave alike.

Both record readers now build a `platform::LineReader` over the whole text. The hex reader does this in `ReadHexRecords` and again in `AddressingBefore`, where it reads one base record found by searching backwards. The S-record reader does it in `ReadSrecRecords`. The `ReadRecord` of each file and the hex file's `DecodeNextLine` take that reader by reference and use only three things from it: `Remaining()` for the fast exact decoder, `SkipLine(n)` once the fast path has consumed a record, and `Next(line)` for the slow path. A reader of my own for record text therefore needs exactly those three members and a constructor from a `string_view`. With that in place, every use in both files becomes a swap of type and include, and the decoders stay as they are.

I am putting this in the image layer rather than teaching `platform::LineReader` to work in chunks and stop at NUL. The platform reader probably has other users, and a NUL that ends the text with an error is a rule of record files, not of text in general. Reading in pieces of about 64 KiB probably lets the reader scan for breaks and NULs over a bounded window at a time. That makes chunk edges the real risk. A CR LF split across two chunks must still count as one break. Lone CR, LF CR, CR CR LF and doubled LF must all give the same line count as the general splitter. A NUL's offset must be counted from the start of the whole text, not from the start of its chunk.

The test should build a text long enough to cross many chunks: records with a rotating set of breaks, blank lines among them. It then appends a NUL, some garbage and the same text again. The failure line should equal `platform::SplitLines(text).size() + 1`. The reason should begin with "a NUL byte at offset " followed by the text's size. The image should hold exactly the bytes of the records before the NUL. I am writing it for the S-record reader, and the hex reader probably deserves the same check.